The read benchmark compares the reader only with a bare split of the file, which makes no calls at all. Every byte the reader sees costs an Escape poll and a progress step through the host binding, so there is no way to tell how close the reader gets to what it can actually reach. The benchmark should also report that ceiling on the same machine.

Right now BareSplit opens the file, reads it in blocks and runs a state machine over each byte, counting brackets, strings and words. Nothing is done per byte beyond that. The benchmark runs it by turns with the reader and prints the ratio between the two. That ratio mixes two costs: the per-byte host calls the reader has to make, and everything else in the reader. I want a second reference that makes those calls and otherwise stays the same split.

Copying the splitter into the benchmark would let the two drift apart. Instead I make BareSplit a template that takes a callable and calls it once per byte, before the byte is examined. A one-argument overload that passes an empty lambda keeps current callers working unchanged. The benchmark then passes a lambda that polls Escape and steps progress. Since the callable is a template parameter, the empty one should inline to nothing, so the plain split's timing should be unaffected. I would check that it is.